Starting libVLC takes a few hundred milliseconds, and today that cost is paid inside the first player's construction, so the first video item stalls the thread that creates it while the core comes up. An application that knows it will play video should be able to ask for the core to start early, in the background, so the first player finds it ready. Doing so must not start a second core or leak the instance if no player ever appears. Players created without an early start must keep working exactly as before.

Right now VlcCore::acquire takes g_coreMutex and returns whatever g_core still points to. Otherwise it reads VLC_ARGS, starts libVLC, installs forwardLog, wraps the instance and stores only a weak_ptr in g_core. The first time a QCoreApplication exists, it also registers stopLogging as a post routine. All of that runs on the caller's thread and under the mutex, so the first player waits for the whole start.

I'll split out a create() that only builds the core, and add a prepare() that runs create() on its own std::thread. Because g_core is weak, a core built ahead of time would die at once, so the thread also stores it in a strong g_prepared next to g_core. acquire() first waits for any pending preparation, then takes the core from g_core and resets g_prepared, so from then on the players own it alone. When the last player goes, the core is released as before, and a later acquire builds a new one. I prefer this to simply calling acquire from a helper thread and keeping the result: acquire would hold the mutex for the entire start, and nobody would clearly own the result.

Waiting uses a condition variable on g_preparing, and the thread is moved out under the lock but joined after the lock is released. The worker needs g_coreMutex to publish its result, so joining while holding the lock would deadlock. prepare() returns early if it is already running, if its thread has not been joined yet, or if a core is alive, so repeated calls start nothing new. If create() fails on the thread, g_core stays empty and acquire simply tries again on its own thread. That probably logs the failure twice, which is acceptable. VLC_ARGS is now read on the worker thread, so the application has to set it before calling prepare; the call site still needs a look.

If prepare() runs but no player ever takes the core, something must release it while the application still exists. A second post routine, dropPrepared, joins the thread and swaps g_prepared out, so the release happens outside the mutex. Both post routines go into one addPostRoutines helper guarded by a static flag, and it does nothing until a QCoreApplication exists. If prepare() is called before the application object exists, it registers nothing, and a later acquire that takes the prepared core registers nothing either. Outside this file, the header needs declarations for the new statics, and VlcQml gets a public prepare() so applications can reach it without the private header. Where the application actually calls it still needs checking.

A test should pin down several things. prepare() followed by acquire() returns one instance, and calling prepare() twice builds only one core. acquire() without prepare() behaves as before. prepare() after a core already exists does nothing. Once every player is gone, a new acquire() creates a new core rather than reusing a stale one. A prepared core that is never taken is released at application shutdown without a hang.